Listing a folder through the find-first-file path fails once the folder's host path reaches PATH_MAX. The open call refuses the name, so deep trees cannot be enumerated from the engine side. The volume walk can already reach any depth, but it does this with private code of its own. I want enumeration through FindFirstFileEx to work at any depth too. Both places should open long host paths the same way, so they do not drift apart, and a failure should still report the right error code.

Today `VolumeWalk::list_folder` opens its folder through a private `open_folder`. That helper calls `open` directly when the path is shorter than PATH_MAX. For a longer path it cuts the path at a slash within PATH_MAX - 1 characters and opens each part with `openat`, relative to the descriptor of the part before. Every part uses the same flags: read-only, directory, no-follow, close-on-exec. `find_first_file_ex` does none of this. It passes the resolved folder path straight to `::open`, so any folder deeper than one path can name fails with ENAMETOOLONG.

I'll move the part-by-part logic into the host file_info code as a shared function that takes the caller's flags. The caller's flags apply only to the last part. Intermediate parts open as plain folders with read-only, directory and close-on-exec. The walk keeps passing O_NOFOLLOW, so its final folder is still never followed through a link. Intermediate parts now follow links, though, and I should check that this is acceptable for the walk. The old helper lost errno because `close` ran before it returned. The shared version will save errno from `openat` and restore it after the close, so `find_first_file_ex` can still translate the real cause. A part with no slash to split at within the limit still fails with ENAMETOOLONG.

The declaration goes in the header next to `read_entry`, and the header now needs `<string>`. A test should build a chain of folders deeper than PATH_MAX one level at a time with `mkdirat`/`openat`, and put a file at the bottom. It should check that enumerating the deepest folder finds that file, and that a missing deep folder fails with the proper error.